When the logger has no file it can open, for example because its folder does not exist yet, every line sent to it is dropped without a trace. The same happens when the disk fills up. Each such line should appear on standard error right away, and it should still reach the log file once the file can be opened or space comes back. Otherwise diagnostics vanish at exactly the moments they are most needed.

Today TLogger, when SetFileName points into a missing directory, returns an empty FileName and throws the message away. The existing test even expects this: after creating the directory only "kept" is in rlk.log, and "lost" is gone. A line the logger cannot put in a file is therefore silent. I want two things. First, such a line goes to standard error at once, in the same format as a file line, matching LineRe with the trailing CRLF, so nobody waits on a file that may never open. Second, the logger holds the line and writes it first when a later call manages to open the file, so that the file ends with "no file yet" before "kept". Writing only to stderr would lose the file's completeness. Buffering alone would hide the problem until a file appears.

For the full-disk case the other test shows the same intent, plus a bound. The pending lines probably cannot grow forever. Lines that do not fit are counted, and a "Строк журнала не записано в файл: N" line reports them once space is back. A line cut short by the disk is written again whole. In the test, I redirect fd 2 to a file with dup/dup2, flushing stderr first and restoring fd 2 afterwards. That lets me check that FileName stays empty, that the stderr text matches the line format and contains "  no file yet\r\n", and that the file keeps the lines in order.